Audacity crashes when it loads our VST 2 adapter. Its host callback reaches its own object only after the entry point has returned, and the adapter queries the host during construction. While being created under Audacity, the adapter should ask the host only identity questions: version, product, vendor, vendor version and capabilities. Audacity should then get the list's first plug-in as an ordinary effect.

Right now the effect instance's callHost forwards every opcode to the host whenever a callback exists. During construction, choosePlugin asks for audioMasterCurrentId, and the plug-in's own setup may ask other things too. Audacity cannot answer any of that before the entry point returns. Patching each call site would miss queries the wrapped plug-in makes through host services. So I am putting a single switch on the effect instance, a boolean checked in callHost. While it is on, every opcode except version, product string, vendor string, vendor version and canDo answers 0. The product check still works because the product string is one of the opcodes it lets through.

choosePlugin turns the switch on when the product is "audacity", and the constructor turns it off again at its end. Probably nothing after construction depends on it. Tests should pin down three things: under an Audacity product string, only the identity opcodes reach the host during creation; no shell is offered; and afterwards calls go through normally.